The per-family reader test files each carry their own copy of the same scaffolding: an identical seeded random-byte generator, a list of individual using-declarations for the shared test helpers, and a hand-built table of range checks that are run in order and expected to send no frames. Every new card family copies this again, and any fix has to be made in several places. The AT45D041 tests should use the common test support like the other families do, with no private duplicates. The same argument and range coverage must still hold.

Right now the AT45D041 test file pulls in Bytes, command_frame, Fault and paused_during one at a time from quillet::test. It defines its own random_bytes(n, seed), which fills a buffer from std::mt19937. It also has RangeChecksRunInOrderAndSendNothing, a table of srd_45d041, swr_45d041, Read_45 and Write_45 calls with their expected QL_BAD_LENGTH or QL_BAD_ADDRESS results. After the table it checks that vr.host_frames() is empty. It then reads the last byte of the card, page 2047 offset 263, and expects two identical read frames and the value 0xFF. The SSF1101 file has a word-for-word copy of random_bytes and the same table shape. The CryptoMemory files are moving their shared pieces into common support at the same time.

The cause is plain duplication. Each family grew its own copy of the helpers and of the "checks run in order and send nothing" test. The way out is to depend on quillet::test as a whole, not on a picked list of names. Once random_bytes and similar helpers live there, a `using namespace quillet::test` brings them in without updating each file's using list every time support grows. I could keep the individual using-declarations and add one more, but that is the same maintenance trap in smaller form.

Importing the whole namespace does not by itself force the local random_bytes out. If a function with the same signature sits in both the anonymous namespace and quillet::test, calls from inside the anonymous namespace still find the local one, because the using-directive's names count as declared in the enclosing global namespace. Deleting the local copy is tidy, not required. Probably the shared version uses the same mt19937 seeding, so seeded data in the remaining tests stays the same. I still need to confirm that, because tests comparing against fixed images depend on it. File-local names such as write_frame, read_frame and repeated stay put. I need a look for any other clash with names the namespace now brings in, such as page_size or card_bytes.

Taking the range-check test out of this file only makes sense if its coverage lives somewhere else. That is probably a shared table-driven check that runs each family's cases. I need to confirm that every case carries over with its order and expected code. Order matters: for example, srd with length 0 at page 2048 must give QL_BAD_LENGTH before the bad address is noticed, and Write_45 from page 1 offset 1 with card_bytes - 264 must give QL_BAD_LENGTH. The empty host_frames assertion must carry over too. So must the positive boundary: reading the card's last byte is in range, travels as two identical frames, and returns the erased value 0xFF.

After the move, a test should fix three things. Every out-of-range call returns its listed code in order. No frame reaches the reader for any of them. The last valid byte is still readable. If the shared version drops the boundary read, I keep a small local test for it instead.